Splitting a large JSON array into its top-level elements is slower than it needs to be. Most of the structural characters the parser reports sit deep inside the elements, yet each one still goes through the same per-character decision. I want this scan to be cheaper on big, deeply nested documents, with exactly the same spans as today. That includes top-level scalars, nested arrays and objects, and the empty span reported for a scalar element.

The span scan in JsonDom::topLevelSpans walks simdjson's structural indexes and switches on the byte at each one. It increments or decrements depth for brackets, records a start when an opener is seen at depth 1, and closes a span when a closer brings depth back to 1. At depth 1 it treats ',' and ':' as separators and anything else as a string, number or literal. It tracks scalarAtTop so that a scalar element still produces an empty Span. In a real document nearly all structurals are at depth 3 or more, where nothing is recorded, but each still pays for the switch. My plan is a constexpr 256-entry table that maps '{' and '[' to +1, '}' and ']' to -1, and everything else to 0. I apply the change to depth first and skip straight to the next index whenever depth exceeds 2. Only the rare shallow structurals reach the branches.

Applying the change first shifts the tests. An opener that leaves depth at 2 was seen at depth 1, so it sets start. A closer that leaves depth at 1 ends a span, which is what the old decrement-then-check did. A non-bracket character only matters when depth is 1, which the early exit never hides. The at < 0 guard is probably dead, since the indexes come from unsigned offsets, so I keep only the at >= size bound. A test should index an array that mixes strings, nested lists, null, an object and a number, then check the total is 5 and that failures still name the right element index.